In the application-register export form, the short and full "XLS" export actions do nothing. Choosing either produces no spreadsheet, even though the HTML exports beside them work. Users need these buttons to build an Excel workbook of the selected applications. The workbook should use the same short or full layout and record selection as the other exports. It should warn before a very long report and allow cancelling. It should save into the output folder with a non-clashing file name and tell the user where the file went. If Excel cannot be started or the save fails, it should fail gracefully.

Right now ShortXLS and FullXLS are empty stubs. Each one only marks level as unused, so pressing the Excel buttons silently does nothing. The HTML path already works. writeHtml takes a TAppForm, a count and a level, and the short and full variants get their record counts from getRecordCountShort and getRecordCountFull. The full variant also calls checkFullCount. I want the Excel path to copy that structure: count first, set the progress range, then hand off to one shared writer that gets shortApp() or fullApp() and a flag saying which SQL builder to run.

For the shared writer I plan a single writeSheet that takes the form, count, level and a full flag. Two near-identical functions would be the other option, and I prefer one. Before anything heavy, a guard asks the user whether to abort when the count is above 998. Filling an Excel sheet row by row is much slower than writing HTML, so a Yes answer stops the export. Next I start Excel. Inside a TScratchCloser scope I call writeAppSheet, giving it the Excel instance, the form, chosenEventName(), and the rows from scratchRows. The lambda passed to scratchRows picks createSQLFull or createSQLShort based on the flag. Scoping the closer means the scratch dataset is released before saving begins.

Starting Excel goes into createXLS. It creates the TExcel wrapper, with a callback that opens files through TShell::OpenFile. It then starts Excel, adds a workbook, disables events and sets the caption to form.caption. If a std::exception is thrown, I only change the progress step text to an error label and return false. I don't add a message box, because the label already explains what happened. saveXLS builds a path with CounterFileName under OutputFolder(Folder), using fileBase(form) and the ".xlsx" extension, then calls SaveSheet. If saving throws, the user sees the known hint that an unlicensed Excel is the likely cause and that opening Excel with an empty sheet first should help. If the save works, the user gets the path converted with QDir::toNativeSeparators. That conversion is why QDir is included, together with the AppSheet and Excel headers.

There are some edge cases. If createXLS fails, writeSheet returns early and never reaches saveXLS. That matters because saveXLS dereferences XLAplication to show Excel. If the user cancels the long-report prompt, Excel is never started at all. Both the success and failure branches of the save still reset the progress position, hide the step and show the Excel window, so the user can look at whatever was written. The header also needs declarations for stopLongSheet, writeSheet, createXLS, saveXLS and the XLAplication member. That still needs checking, along with whether writeAppSheet's signature matches these arguments.

Tests could pin down several things. The threshold is strict: 998 records do not prompt and 999 do. A Yes answer to the prompt creates nothing. A failed Excel start leaves only the error label and produces no dialog. The full flag must route to createSQLFull and never to createSQLShort. The saved file name must come from CounterFileName with the ".xlsx" extension.